The catalog program can scan media and generate reports, but it cannot compare a medium or folder on disk against what the catalog has recorded for it. Users want that comparison available from the main window, so they can see what has changed since the last scan.

Today main() wires the main form through a run of installers: InstallCatalogCommands, InstallSettingsWindows and InstallReportCommand. After those it hooks up ReadHandover and the single-instance handover signal. The comparison logic is new. It walks the live folder, folds names into buckets and checks each one against catalog records. None of it is reachable until the form is told about it. I follow the existing pattern: one InstallCompareCommands(*form) call, declared in results/CompareWiring.h and placed right after the report command. Building actions or menus inline in main() would break the one-installer-per-feature layout that the report and settings code already follow.

The ordering probably matters only in menu placement. Putting the call before the handover wiring keeps handover behaviour as it is. I still need to check that the installer builds against the same form type and needs no extra state from main(). A test should confirm that the compare command shows up on the form and that the app still starts normally.